A measurement file with "nan" in a used column is rejected today, yet that is a common way to mark a missing point. A missing point should simply be left out of the fit. Infinite values must still fail, naming the file, line and column as before.

Today the data reader rejects any entry in a used column that does not parse as a finite number. The "errors name their place" test pins this down with a "nan" entry and expects "ratefit: dat.txt line 2: column 1 is \"nan\", not a number". Once "nan" means a missing point, that case no longer produces an error. The test would then check the wrong behaviour. The reader and probably the residual code still need work so a nan cell drops only that point.

I keep the error case and swap the value to "inf" rather than delete it. Infinity still has no meaning as a measurement, and the case still checks that the message gives the file, line, column and offending text, with no result written. The expected text keeps the same form, with "inf" quoted. A separate test should show that a nan point is skipped and the fit still runs. It should also probably cover nan in the time column, and a column left with no usable values.